The synth test rig and the benchmark processor each build their own copy of what ThudSynth's voices read: the velocity-sensitivity parameter, the five envelopes and the four level captures. Each also repeats the boilerplate of a bare juce::AudioProcessor. The copies can drift apart. This should live in one shared test processor that both reuse, and the tests should keep working against it.

Today SynthTestRig derives from juce::AudioProcessor. Its constructor creates a FloatParameter for velocity sensitivity, the sub pitch and sub amp ThudEnvelopes, three click amp envelopes and a LevelCapture array, fills in a ThudVoice::Context by hand, and overrides every pure virtual with a stub. The benchmark's BenchProcessor does much the same. I am moving all of that into an EngineTestProcessor under tests/support. It owns those members, and a makeVoiceContext() builds the context so that ThudSynth can be constructed in the rig's initialiser list. With that, SynthTestRig drops its accessor functions subPitch(), subAmp(), clickAmp(i) and velocitySensitivity(), along with subCapture(). Callers reach the inherited members directly. These are probably pointers, because the voice tests now write *rig.clickAmp[i] and rig.velocitySensitivity->. clickCapture(i) stays, and it still indexes captures[1 + i].

For this file the work is mechanical. Each waitForLine call on rig.subPitch() or rig.subAmp() becomes a dereference of the member: twice in SetUp, once in the legato test and once in the all-notes-off test. Nothing else changes, so the assertions remain the real check. The default lines still wait for 0.5 down to 0, and the tests should behave exactly as before. I still need to check that every other user of the removed accessors, in the voice tests and the benchmark, gets the same update. The build will catch any I miss.